The test helpers cannot show that a client never tried to reach a host. A port nobody listens on only makes an attempt fail, and that failure looks the same as no attempt at all. Tests need a loopback port that can report afterwards whether anything connected to it, so they can check that non-web schemes, redirects to them, and scheme-less URLs produce no connection.

Right now the only helper is UnusedLoopbackPort. It binds a loopback socket, reads the port, then releases it. A client that connects there gets a refusal, which reads exactly like a client that never connected. I want a port that listens but never answers. The kernel completes the handshake into the listen backlog without an accept, so polling the listening fd for POLLIN with a zero timeout tells me whether a connection arrived. Nothing has to be read or accepted, and the test never blocks. The object owns the fd, closes it in the destructor, and is non-copyable so it can't be closed twice.

If socket, bind, listen or getsockname fails, I return early and Port() stays 0. If the socket itself failed, fd_ is -1, and poll probably ignores a negative fd, so Connected() returns false. Tests should therefore assert Port() is nonzero first. The class goes in the header beside UnusedLoopbackPort. The scheme tests in the HTTP client suite and the source-line test in the search suite will use it.